When the block cache is full and a reader walks through a file, every block read allocates a fresh buffer for its bytes, and every block pushed out frees its own. On long sequential scans that is one allocation and one free per block, for nothing. Committing written blocks also copies each block's bytes into the cache even though the writer already holds them in shared form. The aim is for a full cache to reuse the memory of blocks it evicts, and for commits to hand over their bytes without copying. A block that a reader still holds must never be changed.

Today `get` builds each missed block as a shared const string from `load()`, and `put` wraps a moved-in string the same way. Eviction in `keep` already reuses the list node and the map node of the last entry. It still drops the bytes' allocation, though. The block reader resizes a fresh string per block before `readAt`, and `PagedFile::committed` passes `*plain`, which copies. So steady-state scanning churns the allocator on every block.

I'll keep a small pool of spare string buffers in the cache, capped at 256 KiB of capacity. The cap leaves room for a read-ahead that takes buffers for all its blocks before eviction gives any back. Each entry records a raw pointer to its string when the cache itself made it. When an entry leaves, through drop or reuse in `keep`, its buffer can go to the pool. That happens only if the entry is cache-made, its `use_count()` is 1, and the pool has room. That check is the whole safety argument: a block a caller still holds must keep its bytes. Bytes handed in through the new shared_ptr overload of `put` are not ours to recycle, so their pointer stays null. That overload also lets `committed` pass `plain` directly.

`spareBuffer(size)` only takes a spare whose capacity is at least the size and less than 64 bytes over it. Otherwise the cache would hold memory it doesn't count. If nothing fits, it returns a fresh zeroed string. Because a recycled buffer holds stale bytes, the reader must zero whatever `readAt` didn't fill in the first block. Without that, an earlier block's data would show past a short file's end. `clear()` must empty the pool too. Tests should pin down three things. A held block survives many evictions unchanged. Recycled buffers really come back, with a marker visible. And the short-last-block case, walked through a two-block cache, still reads zeros past the end.